Each pane's navigator can only be driven with the mouse, and copying a selection from a grid works only by keyboard, not from the grid's context menu. I want keyboard keys that move, post, cancel and refresh the pane the user is working in, with tooltips that name those keys. I also want Copy in the grid's popup menu, so that a selected range can be taken into a spreadsheet.

In wirePaneOperations I already connect each pane's grid, table and scroll handlers, picking Table1AfterScroll or Table2AfterScroll depending on whether the pane is the first one. The navigator now has setShortcutScope, which creates shortcuts with WidgetWithChildrenShortcut context on a given widget. So the decision is which widget to scope them to. If I scoped them to the form, both panes' Ctrl+Down would collide and become ambiguous. If I scoped them to the grid, the keys would die once focus moves to a memo or an editor in the pane. pane.frame is the right scope, because it holds the grid, navigator and memo. The file has to include the navigator header for this.

The grid now has a copyAction, and I add it to pane.gridPopup. The popup may be null for some panes, so I guard on that. Tests should pin down that a navigator key in one pane moves only that pane's table, that the tooltips name the keys, and that the popup's Copy fills the clipboard.